When a tachometer page opens, it sets its scale several times, and the dial window redraws and presents the whole shown dial on every call. Switching between the RPM and PPS dials does the same at once. This is wasted drawing, and the frames in between are never meant to be seen. I want a scale change or a dial switch to cost one full draw, done when the window next paints. The screen, and what the window reports as its dials and front frame, must still match the newest scale and values.

Today `Rescale` treats the two dials differently. The dial not shown gets `SetFullScaleLater`, which defers its redraw. The shown dial gets `SetScaleMaximum`, which redraws it straight away. Both `SetFullScale` and `SetPpsMaximum` then call `PresentShown`, so every scale change draws and presents a whole frame. `SelectDial` refreshes the newly shown dial and presents it immediately. In `onInitDialog`, `SetFullScale(15000)` even runs before `duplicator_` exists, and an explicit `PresentShown` follows once it does. A page that sets its scale several times while opening pays for a full draw and present each time.

I'll use the deferral the hidden dial already has for both dials. `Rescale` will always call `SetFullScaleLater`. When the dial is the shown one, it will call a new `PresentLater`. That sets a `presentDue_` flag, clears `changed_` (the next frame is whole, so the partial-change rectangle means nothing), and invalidates the view. `SelectDial` will just call `PresentLater`. The real work moves to `PresentDue`, which the `ImageView` bitmap callback calls before returning the front image. It refreshes `shown_` and presents it through the duplicator, so however many calls came in, one paint draws once. I prefer this to a timer or to keeping the immediate path and only skipping the present. The paint is the natural point to merge calls, and redrawing the shown dial on each call would still waste the work.

Presenting inside a paint brings re-entry. `Present` probably ends in `OnFrameReady`, which would invalidate the view again while it is painting. A `presenting_` flag set around the present makes `OnFrameReady` return early, since the current paint already shows the frame. `PresentDue` is const because the getters are const, so both flags are `mutable`. `PresentDue` also has to return early when there is no duplicator or no shown dial.

Values need care too. If `SetValues` arrives while a present is due, drawing the needle and its partial change rectangle would be pointless, because the whole frame is redrawn at the next paint. So in that state I pass both values to the dials with `SetValueLater` and return. In `onInitDialog`, `SetFullScale` moves to after the duplicator is created, and the explicit `PresentShown` there goes. `SetFullScale` and `SetPpsMaximum` drop their `PresentShown` calls. `PresentShown` itself stays declared. I'll check whether anything still calls it, and remove it if nothing does.

The header getters `RpmDial`, `PpsDial` and `Front` must report state as it would be painted. Otherwise a caller, tests above all, would see a stale frame or dial until a paint happens. Each will call `PresentDue` first. `ShownDial` only returns a pointer and can stay as it is.

The test that shows the RPM dial and then the PPS dial should pin this down at the screen, not only through `Front()`. After the scale and value are set, it should let the event loop settle, grab the window, and compare the painted region with the dial's image. It keeps the existing check that `Front()` matches the dial image. Together these show that a deferred present both reaches the screen on the next paint and is visible through the getters without one.